When the extraction list's first choice is set to "select all", opening the CSV confirmation sheet (TCSVKakuninhyoF) pre-marks every row. Doing so also announces "全て選択" as if the operator had just selected everything. The opening speech should identify the sheet, not report marking the operator never asked for. The rows should still start marked. Separately, the preview grid should keep the selection behaviour the shared table grid already gives it.

In the constructor, when kihon.extractionListFirstChoice is on and rows is not empty, I call CheckAllGridRows(m_grid, m_marked, true, rows.size()). That helper probably queues the same spoken confirmation it gives when the user picks select-all from the menu. On open, that announcement lands ahead of or over the sheet's own opening speech. I don't want a quiet flag on CheckAllGridRows, because other callers depend on it speaking. The simplest local fix is to call VoiceQueue::current().cancel() right after the pre-marking, inside the same guarded block. Before I rely on that, I need to check that nothing else worth keeping has been queued at this point in construction, since cancel clears the whole queue. The opening speech should be queued later than this. With the first choice off, or with no rows, nothing changes.

I'm also dropping the explicit setSelectionBehavior(SelectItems) on m_grid. NewTableGrid should already give the behaviour this grid needs, but I should confirm that. The test builds a marked sheet with two rows, checks that markedCount() is 2, and asserts that the fixture never heard "全て選択".